The reporter tool's closing summary line is treated as optional. When it cannot be written to standard output, because standard output is closed or the device is full, the tool only prints a warning and still exits 0 if every envelope went out. A caller that relies on that line then gets success with no outcome at all. A summary that cannot be written should fail the run, the same way it does in the system's other programs. A reader that has gone away (EPIPE) should still count as success. The tool should also behave sensibly when it is started with a standard stream closed.

Right now `report` writes the summary with `Console::writeLine` and checks the error. Anything other than 0 or EPIPE produces a "warning:" line through `say`, and the result is then dropped. When the run flushed and `left == 0`, the exit status depends only on `counts.refused` and `droppedItems`. A summary that never reached stdout is therefore invisible in the status, as the comment above the write says. The other programs are changing in the same direction: `printResult` now returns its failure for install, enable and reload, and the `--help` paths now check their write. This tool should match them.

I'll store the write's outcome in a `summaryWritten` flag, true for 0 and EPIPE. When it is false I'll report it as an "error:" and add `!summaryWritten` to the clean-exit condition, so it returns 1 there. I'll leave the later path (unflushed, or envelopes left) alone. It already reports a failure of its own, and I would want to confirm what it returns before touching it. EPIPE still counts as success because the reader took what it wanted.

In `main` I'll call `Console::openClosedStandardStreams()` before `ignoreBrokenPipes`, as the other entry points now do. If the tool starts with fd 1 closed, some later `open` could otherwise be given descriptor 1, and the summary would then land in a file or socket the tool holds open. With the descriptor pointed at /dev/null instead, the summary "write" goes nowhere. It fails, though, as the helper opens it read-only. For a closed stdin, the helper deliberately opens /dev/null write-only, so reads of it fail rather than returning end-of-file.

Tests should cover three cases. First, a full device (for example /dev/full) with every envelope sent must give exit 1 and an error line. Second, a closed pipe reader must still give 0. Third, a process started with stdout closed must still run.